A print stream keeps resending forever when the printer refuses data and never starts printing. This can be a printer that stays busy, is cleaning, or reports paper out after every prompt. The operation hangs with no way out. It should give up after a bounded wait, and the operator should get a clear result saying the printer never became ready.

Today the result-code table runs from PrinterErrorState at 0x4000 straight to HeadIdError at 0x5000. Nothing in it means "the printer just never took the data." The raster send loop retries every 500 ms with no count, so a printer stuck idle blocks it indefinitely. The fix needs its own code so callers and the error report can tell this case apart from a reported error state. I place PrinterNotReady at 0x4100, next to the printer-state codes, and realign the neighbouring comments.

The error report then needs wording for it. That wording should not include a lock level, since the printer is not in an error state. The raster counts consecutive refusals that happen while the printer is not printing. A printer that reports printing is still taking data at its own pace, so its refusals reset the count. A test should pin that down: a printer busy throughout gives up exactly at the bound and keeps its bytes, while one that prints in between keeps going.